Two test programs that host the Tavik bundle each carry their own copy of the code that digs the plug-in's raw parameter values out of the hosted state. The two copies have already drifted: only one checks that the inner tree is Tavik's state. Both should read the values the same way, checking that the state is Tavik's, through the host helpers.

Today each test file defines its own processorValues. Each one asks the instance for its state, parses the framework's outer XML, base64-decodes the IComponent child, and parses that inner blob. It then collects each PARAM child's id and value into a map. In one file the function rejects an inner tree whose tag isn't tavik::params::stateType. The hostile-host file skips that check, so any XML with PARAM children would pass there. I'll move the stricter version into tavik::host next to setRealValue and loadVst3. It needs plugin/Parameters.h for stateType and <map> in the header. Keeping the helper in each test, or in a shared test-only header, would leave the two definitions free to drift again. The host helpers are already what every hosting program links against.

The empty-map returns stay for four cases: no outer XML, no IComponent child, no inner XML, and a wrong inner tag. The header comment should say that an empty result means no Tavik state. Both test files drop their local copies and call tavik::host::processorValues. The existing tests already pin the behaviour. One expects exactly {gain 1, satType 1, source 1} on a fresh instance. Another checks the restored values match the saved ones, and the concurrent save/load test checks source 2, satType 5 and gain 17.8. The hostile-host file gains the tag check, which should make no difference while the plug-in writes its proper tree.